The panel's page tests split closely related behaviour into separate small cases that each repeat the same setup. The respring confirmation has one case for pressing "Respring" and another for "Dismiss". The marquee has one case for a short text and another for a long one. The file also closes its anonymous namespace and reopens it partway through for no clear reason. I want each of these contrasts covered by a single test, with a one-line comment stating the rule, so the suite is shorter and the two outcomes are read side by side. Coverage must stay the same.

Right now the respring confirmation is tested twice. The first case registers for the apply-settings notification and opens the page with makePage("RootListController"). It sends confirmRespring, checks the alert's title, message, the "Dismiss"/"Respring" buttons and tag 87188, then presses button 1 and expects one post. The second case repeats the registration and page setup, presses button 0 and expects no post. The only real difference is the button index and the expected count, and the alert's contents are checked in only one of the two.

I'll merge them into one test that loops over buttons 0 and 1. It registers once and makes the page once. It spends the initial notify_check before the loop, because the first check always reports true. On each pass it sends confirmRespring, checks the whole alert, presses the button and expects posted to equal the button index: 0 for Dismiss, 1 for Respring. This also means the Dismiss path now gets its alert contents checked, which it didn't before. I'll attach the button to the expectation's failure message so a failure says which pass broke.

Dismiss has to come first, and the index-equals-count shortcut only works because of the buttons' order. The second pass asserts that exactly one alert is visible. That holds only if pressing a button takes the alert off the screen, which the old Dismiss case never depended on. If that assumption is wrong, the second pass fails at the size assertion, not silently, which is what I want. Running Dismiss first also keeps the zero expectation honest, since the only check before it is the spent initial one. The ASSERTs inside the loop end the test on the first structural failure, which is acceptable. Comparing an int count with an NSInteger index in EXPECT_EQ should compile without trouble.

Unrolling the two passes by hand would be the other option. But that just re-creates the duplication I'm removing, and the loop makes the symmetry plain.

For the marquee I'll do the same. The "fits inside the margins" check becomes a single line at the top of the wider-text test: the "Hi" label should have no subviews. The rest stays unchanged: the long label gets exactly one scrolling subview, moving left by its overflow. A comment above the test states both halves of the rule.

The namespace split before the Marquee fixture only reopens the anonymous namespace and repeats `using namespace paneltest`. That should be redundant if the earlier block already has that using-directive, which is probably the case since RootPage uses the same support code. Still, I'll confirm that PanelTest resolves once Marquee sits in the first block. The other panel test files are getting the same treatment, with paired cases folded together and their header comments shortened. I'll keep the style consistent: a short behaviour comment above each merged test, and a name that reads as the rule. Each merged test should still cover both branches that the separate cases covered.